The analysis reader places every wind file's points on the grid corners: the first column at −XZ, point i at (i − 1)·SX − XZ. The Cartesian wind files are cell-centred, so their points really lie at (i − 0.5)·SX − XZ. As a result, the header extents, the fixed-plane coordinates and the tangential and radial winds about the origin are all off by half a cell. A pure vortex centred between points therefore shows a spurious radial wind.

The radius-height rings need the same fix. On these grids they should cover whole rings from the smallest radius and be drawn at each ring's middle radius.

Some files must keep the corner placing:
- the leg-profile solver's radius-azimuth WIND file;
- the reflectivity forms (TA3D, CMP, TX2S, TXAV).

Today the header writer fills word 160 with trunc(−100 XZ) and word 165 with trunc(−100 YZ). It assumes point 1 sits at −XZ. For the Cartesian wind files that is wrong: their points are cell centres, so the first column sits at 0.5 SX − XZ. Everything downstream inherits the same half-cell error. That includes the X-plane fix_beg and the x and y the tangential/radial decomposition uses, and the ring binning for radius-height sections probably has it too. A vortex centred between the four middle points of a 42 × 42 grid of 2 km should show no radial wind. Under the corner placing it does.

I can't simply flip every WIND file to centred. The leg-profile solver's radius-azimuth file really is drawn from −XZ, its first radius, and the reflectivity grids also start at their corner. So I need a rule that tells them apart from the header alone. The leg-profile file is written the way the storm-centred solvers write: RADAR "TAIL", EXTRA2 and EXTRA3 both −999, and earth-relative winds (NMOSM 0). The first-guess chain's Cartesian files carry NMOSM 1, and the other Cartesian files carry another RADAR. So grid_placing returns corner for any non-wind body form. For a wind form it returns corner only when all four marks match the leg-profile signature, and centred otherwise.

I carry that placing on ZavGrid so every consumer reads one decision instead of re-deriving it. For the first point on a centred grid I round rather than truncate. With SX 0.7f the value is 0.69999999, so truncation would give −964 where the half-cell intends −965. Corner grids keep the truncation so their existing words don't move. The last point still derives from the first, the count and the spacing.

The radius-height section needs more thought. On a centred grid there is no point exactly at the centre to justify ring 0 being skipped. The rings should be whole rings from rmin, with column i holding ring i − 1, drawn at rmin + (i − 0.5) dr. The last word is then derived from the count rather than from rmax. For the corner placing I keep the old mapping, with column i holding ring i and rmin/rmax as the end words. That way TA3D sections still leave ring 200 unaccumulated when it falls beyond the array. I also pass the placing into RingGrid and set a whole_rings spec flag so rz_average bins correctly. That code still needs a look to confirm it uses cell centres for distance. Another consequence is that with 200 plotted rings, column 200 now holds ring 199 and gets data.

The existing tests encode the corner assumption, so they have to move. The hand-worked grid's words become −975/1025 and −1950/2050. The tangential test shifts XZ/YZ to 2.5 to keep the origin at point (3, 3). The plane test's fix_beg becomes 0.5. The ring test's body uses centre distances, and its words become 50 and 2950 for thirty 1 km rings.

New tests should pin down the following:
- the placing rule for each header signature, including NMOSM 1 and a lowercase keyword with EXTRA3 0;
- corner first points for both WIND-leg and TA3D;
- the rounding case at SX 0.7;
- a leg-profile tangential check with XZ 3;
- the centred vortex having radial wind under 0.1 m/s, and a tangential speed near the analytic value;
- a nonzero rmin of 5.5 giving 25 rings starting at 600;
- the ring of maximum wind being drawn within half a ring of 20 km;
- the TA3D ring-200 behaviour staying unchanged.